Parsing a large memory file holds the scan's notes on every line of the new text at once. For a big file, or a big append, that costs roughly half as much memory again as the file itself when lines are short. Peak memory during a parse should stay bounded by a fixed amount of text, with the parse results unchanged.

Today ParseNewText takes the whole range from ParsedUpTo to Text.Size() in one go. It cuts that range into parts, gives each part a TScan holding every line's offset, length and hash, and interns the partitions. Because all the TScans live until interning ends, their size grows with the text. The comment puts it at about 16 bytes a line. I want to parse in windows of about a fixed byte count instead, ending each window at a line start found with LineStartAfter. The existing carry of ParsedUpTo and SkipLineFeed from one parse to the next already supports resuming mid-text, so each window can be parsed as if it were an append. I'll move the body into a per-stretch routine, reuse the TScan vector between stretches, and make ScanLines clear its output so memory is recycled. The table Reserve should happen once for the whole new text, not per stretch.

If a window makes no progress, the rest is only an unfinished last line, so the loop must stop. A window of 0 would cause trouble, so I'll clamp it to at least 1. The window should be a constructor parameter with a 32 MiB default. Tests should check that windows of 997 bytes and of 1 byte give the plain blocks, and that appends split across several stretches do too.